Every CPT-based method looks up cone resistance for each segment on its own, with nothing carried from one segment to the next. On long soundings with many segments this is probably needlessly slow. Lookups along the pile should carry on from where the last one stopped, with identical qc values and capacities.

Today coneResistanceAtSegment takes only the state, the segment and a cone factor, so each call in the sand shaft walks of ICP, UWA, Fugro and NGI, and in the end-bearing helpers, probably searches the sounding from its start. Those walks go segment by segment from 1 upward, so one position kept through the loop could carry each search forward. I plan a CptSoundingCursor built once from s.input.cptSounding before the loop in each method and passed by reference into the sand segment functions. Clay segments skip it, so it must cope with gaps between the segments it sees.

End bearing is evaluated separately from the shaft walk, so cptClayEndBearing and the other unit end-bearing functions take a pointer that callers can probably leave null for a plain lookup. Those call sites still need checking and updating. Tests should confirm that qc and capacities for every method match the current results, including soundings whose points fall between segment depths.